Several series-related sources repeat small helpers and guards. The file of the LP series is one example: it has its own minutes-per-day constant, a redundant empty-path check, and a clamp in its capacity calculation that can never trigger. These should go, with one shared definition of how minutes relate to days, so readers don't chase duplicated or dead logic.

In this file, `kMinutosPorDia` is defined locally at 1440, and another source defines it again. The series base header is the place where the meaning of an item's Hora is explained, so the constant belongs there, where both sources can use it. I still need to check that this file's uses resolve to `store::kMinutosPorDia` from that header. `existe` tests for an empty path and then converts the result of `platform::findCaseInsensitive`. That result is probably an optional, so I'll ask `has_value()` directly. Before dropping the empty check, I need to confirm that an empty path yields no value.

In `TSerieLP::capacidade`, the final `std::min` against `kMaximoDeItens` (0xFFFF) is dead. The comment on it says the calendar already bounds the business days to what a day number can count, and the weekly and monthly branch is capped by `kMaximoDiasDasBarras`. The count therefore stays within int no matter the parameters. I'll say that in a comment in place of the clamp. Tests should pin the capacity for daily, weekly and monthly parameters, including the weekly and monthly cap, and check that `existe` returns false for an empty path.